Page turning in the riddle screen (TFM_CaiMiYu) repeats its own copy of the step-page, redraw and play-sound sequence, so it can drift from the shared page-turn behaviour. It should use the same page step as elsewhere, then clear the riddle text and show the question picture again.

Right now PageClick wraps everything in one frame::Guarded block. It steps pages_ forward or back, redraws, plays the next or previous sound, then clears ui_.text and calls ShowQuestionPicture. So an error anywhere ends the whole step there, including the riddle reset. The first three actions are the generic page turn and probably match what the pages_ object already offers as NextPageClick and PreviousPageClick. I still need to check that those exist, run the same sequence in the same order under the same guard, and report success as a bool.

I'll call the shared method and return early if it reports failure. That keeps the old meaning, where a failed step skips clearing the text and showing the picture. I'd rather not keep a local Guarded block wrapped around the shared call, because that would duplicate the error handling. One difference: the text clear and ShowQuestionPicture now run outside any guard, so an error there is no longer caught in this function. A test should pin down that the text is cleared and the question picture shown after a successful turn in either direction, and that nothing is reset when the step fails.